The debug logs for reading and saving the gateway config print the whole document with only known secret names masked. Headers, cookies and addresses holding passwords or signatures still appear in full. The logs should describe a document only by its top-level key names, and by which of them a save changed, and never by its values.

Today `get_ai_config` and `save_config` pretty-print the output of `mask_secrets` at debug level. That mask works by key name, so any secret stored under a name it does not recognise goes into the log as is. Adding more names to the mask would never be complete, so I would rather log no values at all. I am declaring two helpers beside `mask_secrets`. One lists a document's top-level keys. The other lists the top-level keys that were added, changed or removed between two documents. Both join names with ", " and return "无" when there are none.

A value that is not an object (null, an array, a bare string) counts as empty. That way, a missing stored config makes every new key show as changed. Keys come out in sorted order. A nested edit is reported by its top-level key. `save_config` has to read the stored config before writing, and only when debug is on. Tests should cover ordering, non-objects, nested and type changes, and additions and removals.